The sample vehicles name driver animation sets that do not all exist. The open-wheeler sample asks for "formula", but there is no such driver animation set among the ones we generate. The open and GT classes' sets also carry names ("open", "gt") that match neither the samples nor the new vehicle wizard. The samples and the class names should ask only for sets the human generator actually makes. Separately, each sample should expose its named colour configurations as paint skins, so tools can list and render them.

Each sample layout in Figures carries an animation name. The driver animation table, DRIVER_ANIMATION_SETS, pairs each name with a steering wheel turn, and its sets are stored as "sit_<name>" and "str_<name>" in "data\move". The open-wheeler layout names "formula", which no entry in that table provides, so the open-wheeler sample points at a driver animation that does not exist. The table's "open" and "gt" entries, with 225° and 270°, also do not line up with the class names the new vehicle wizard uses.

I could add a "formula" entry to the table. The cleaner fix is to rename "open" to "racer" and "gt" to "coupe", keeping their wheel turns. Then I point the open-wheeler layout at "racer", and the table becomes the single list that samples and wizard classes both draw from. I'll note that on the animation field in LayoutFigures. The class definitions and any generated asset names that still say "open" or "gt" need a look and updating, probably in human_gen and the wizard.

For skins, I want a list with one entry per colour configuration that has a name. Unnamed sets (first character zero) are skipped. Each skin's name is the vehicle's shortName joined to the set name with an underscore. Set names may not be null-terminated at full width, so I bound the read with COLOUR_SET_NAME_SIZE and format into the fixed buffer with snprintf, which truncates instead of overflowing. The paint comes from groups[0][0]. A test should check that every sample's animation name appears in DRIVER_ANIMATION_SETS. It should also check that the skin count matches the named configs, and that a long set name gets truncated and terminated.